Every setup program and calibration dialog repeats its own demo-mode check and its own "refused in demo mode" message. The demo flag also lives in one main form. I want a single shared demo state and a single way to refuse an action, so the dialogs behave the same and stop drifting apart.

Right now the AXO880 main form owns the demo flag, with DemoMode and SetDemoMode sitting next to its window code. Each dialog that must refuse work in demo mode copies the same few lines: it checks DemoMode(), shows LoadLangString(DemoRefused) through AxoDlg().ShowMsg as an information message, and returns. The channel calibration, analog base and acceleration calibration dialogs all do this, and so do both StartJob paths. I'm moving the flag and its accessors into the shared setup module next to FreePages. I'm adding RefusedInDemoMode, which returns false when demo mode is off and otherwise shows the message and returns true. Callers can then write a single early return.

I'm also adding FormatConfirmed, a Yes/Cancel warning with Cancel as the default, so the format question is asked the same way everywhere. The per-form StartJob and StartDemo code moves to shared job-start and demo-entry helpers, and those still need a careful look. Tests should pin down that with demo mode off nothing is shown and false comes back, that with it on true comes back, and that FormatConfirmed counts only mrYes.